The main window's tests build a bare main window that has no flow details window. The real program now creates that window and docks it into the main window at start-up. Because of this, the tests drive a window that differs from the one users see, and faults in the docked display go unexercised. The tests should build the main window the same way the program does.

In SetUp the fixture builds a TInterfaceMainForm with std::make_unique and attaches the connector and sampler. Nothing gives it a flow details window. The program's start-up order now has a step for the "flow details window". That step calls setLCDForm with a new TLCDForm parented to the main form, and the comment says the main form owns it from then on. So any code path that touches the LCD form would behave differently under test than in the program, or might find no form at all. I'll mirror that step right after constructing window_, passing window_.get() as parent and using a raw new. Ownership passes to the main window, so the fixture doesn't hold its own pointer. Resetting window_ in TearDown should then clean it up, which is worth confirming. The sibling fixture in its make() helper needs the same line.

The shared FakeLink helper has moved from tests/core to tests/support. ResetLinkCore now sits in the testsupport namespace, so both SetUp and TearDown need the include path and the qualified call. I'll include ui/LCDDisplay.h for TLCDForm. The existing tests should pass unchanged. Any test touching the flow display now runs against the real docked form.